The headless cruise-minute benchmark flies the minute once per runner and compares single processor-time readings against the 0.4 goal. One busy stretch on the machine during one run can roughly double that run's time, so the result flips between pass and fail for reasons that have nothing to do with the frame step. I want each runner, meaning draw-every-turn, own frame step and the optional reference build, measured several times, interleaved with each other, with the comparison based on the least time of each. The goal check should then reflect the program and not machine noise.

Right now BM_HeadlessCruiseMinute calls RunSimrun once with the build's runner drawing in every turn, once with the build's own frame step, and once with the reference runner if ZEPHLON_REFERENCE_SIMRUN is set. Each call stops the chain when error is non-empty. Each call returns the user plus system processor time of the whole child process from rusage, start and close included. The own and reference times are then checked against kCruiseMinuteGoal of 0.4 of the every-turn time. Because each side is a single sample, any load on the machine during just one of those processes skews the ratio, and I'd expect that to be the flakiness people see.

The cause is plain measurement noise. Processor time is less sensitive to load than wall time, but contention, cache and frequency effects still inflate it, and a doubled run on either side of the ratio can pass a bad frame step or fail a good one. The usual remedy is repeated samples and the minimum. Noise only adds time, so the least time is the best estimate of the true cost. A mean or median would still carry part of a bad run.

I'll add a constant, kCruiseMinuteRuns, set to 3, and loop. In each iteration I fly the every-turn run, then the own run, then the reference run. Interleaving them instead of doing three every-turn runs and then three own runs means a busy stretch that lasts a while hits the runners evenly and can't bias one side. The loop condition and each inner call keep the existing error.empty() guards, so the first failure stops everything. The "reference runner: " prefix stays on the error message as before.

Keeping the minimum needs a starting value. All three accumulators start at 0. A small lambda, least, takes the new time if the kept value is 0 or the new time is smaller, and otherwise keeps the old one. A genuine 0 reading isn't realistic for a process that flies a minute, so 0 works as "unset". When the reference is absent, referenceOwn stays 0 exactly as it does today, and the downstream code already handles that case.

The screenshots need some thought. RunSimrun fills everyShots, ownShots and referenceShots through pointers. I should check whether it clears the vector or appends. If it appends, three runs would triple the vector, and the later comparison over kCruiseShots would probably still index only the first entries, which is fine as long as the runs are deterministic. If it assigns, the last run's pictures are what get compared. Either way the byte-for-byte comparison between every-turn and own still holds, since both come from the same build. I'll confirm RunSimrun's behaviour before relying on it. The comment at the top of the file also needs rewording to say three runs each, in turn, with the least processor time counted. While I'm in this area I'll fix the argument-list indentation and split the long seconds lambda to match formatting.

A test here is the benchmark itself. It should show that a lone slow run no longer changes the outcome, that the goal is still judged against the minimum for every runner, and that an error in any iteration stops further runs and is reported. It's worth running it a few times under artificial load to check the ratio stays stable. The total runtime triples, which seems an acceptable cost for a stable verdict.